GetInfo returns document titles, subjects and authors as Windows-1252 text, but it decodes only UTF-16 strings correctly. Any other string is copied byte for byte, so PDFDocEncoding characters such as the euro sign, dashes, curly quotes, Œ and the bullet come out as the wrong Windows-1252 characters. Strings written as UTF-8 after a byte-order mark are also garbled. GetInfo should decode both forms properly, so that a title our own writer produces reads back exactly as it was written.

Today InfoValueText converts strings that start with FE FF as UTF-16BE through cp1252::from_unicode, dropping controls and unmappable units. Every other string is treated as if it were already Windows-1252: bytes of 32 and up are kept unchanged. PDFDocEncoding, the default for PDF text strings, puts different characters at many codes. For example, \240 is the euro sign, \205 is an en dash and \215/\216 are curly quotes, while low codes such as \032 are real characters too. So the raw copy is wrong. It is wrong both ways: it turns symbols into the wrong letters, and it drops characters just because their byte is below 32.

I want one helper, put, that takes a Unicode code point, drops anything under 32, and maps the rest through from_unicode. Each of the three decoders feeds it. For PDFDocEncoding I reuse PdfDocEncodingChar from text_string.h instead of writing a second table here; the writer probably already relies on that table, and sharing it keeps reading and writing consistent. For UTF-8 after EF BB BF, I decode by hand. A lead byte that is not valid, a missing or malformed continuation byte, or a sequence cut off by the end of the string is skipped one byte at a time.

Tests should cover these cases. A title full of PDFDocEncoding symbols should map to the right Windows-1252 characters. Codes with no Windows-1252 equivalent should vanish while \032 becomes ˆ. A UTF-8 title with a Δ and a truncated trailing sequence should lose only those parts. The writer should round-trip every Windows-1252 character above the controls. The header comment also needs updating.